When a font is exported to a C header from the editor's dialog, nothing shows which code page the header is made with, even though it decides which glyphs typed characters pick and which glyphs u8g2's Unicode encoding and LVGL find. A user editing a Windows-1251 font cannot tell whether "Аа" picks the right glyphs. The dialog should show the editor's current code page. A header made from the dialog should also match, byte for byte, what `export-c` writes with the same `--codepage` and options. That way the editor and the command line never disagree on non-Latin fonts.

The Export C dialog's font page has rows for format, bit order, ink, baseline and u8g2 encoding. `showEvent` picks the font or bitmap page and names the header after the library. The code page that maps the characters of the Chars text, and that u8g2's Unicode encoding and LVGL use to look up glyphs, never appears on the page. It lives in the document and is chosen elsewhere, under Options > Code Page. The existing exchange tests check that the dialog's header equals `export-c` byte for byte in every format. As far as I can see, none of them set a code page other than the default. So a Cyrillic font is exactly the case where a gap between the dialog and the command line could go unnoticed.

I want the dialog to show the code page, not let the user choose it. A second selector inside the dialog could drift from the editor's setting and give two sources of truth. So I add a read-only "Code page" row with a tooltip that points to Options > Code Page and says what the setting governs. I fill it in `showEvent` from `main_.document().codePage().caption()`, because the user may change the code page between openings of the same dialog. The caption is a `string_view` of plain ASCII, so reading it as Latin-1 is enough. While I am in the dialog, I also wrap the decoder's error in a sentence ("The header does not decode back: …"). A bare message on the status line reads oddly.

The test opens a 256-glyph font and sets the window to windows-1251. It draws distinct glyphs at 0xC0 (А), 0xE0 (а) and 0xA8 (Ё) and leaves the rest as small blanks. It then runs two cases, each against `export-c` with `--codepage windows-1251`.

The first case is LVGL with chars "Аа". The decoded codes should be 32, 0xC0 and 0xE0. The 32 is probably the space the LVGL export always carries. What matters is that the Cyrillic characters map to their Windows-1251 bytes and not to something Latin-1 would give.

The second case is u8g2 with the Unicode encoding and codes "168,192-193". It checks that a range plus a lone code far from it come back as library codes 0xA8, 0xC0 and 0xC1 after the header is decoded. Ё sits apart from the contiguous А block in Unicode, which makes it a useful edge.

Because the dialog is reused across cases, each run first resets the format, codes, chars and encoding before applying the case's choices. Otherwise one case's leftovers could leak into the next. Inside the dialog callback, the test asserts that the label reads "Windows-1251", so the shown caption is pinned down too.

After each save, the test checks three things:
- the dialog's header equals the command line's, via `firstDifference`;
- the sorted decoded codes equal the expected ones;
- `expectDecodedEqualsLibrary` holds, so the decoded pictures are the library's glyphs.

I need `<algorithm>` for the sort, `<QLabel>` for the label's text, and the code-page header for `codePageByName`.